The zoom window needs to show the same result as the main window's left view, either the processed picture or the mask, whichever the zoom window asks for and regardless of the main window's current choice. This is for its compare modes (split, mask overlay). Today that content can only be pushed straight into the main view.

Right now TMainDlg::ShowResult reads ShowMask into a local and builds a ViewContent from orgimg's bitmap: its size plus a sampler that depends on resultSource_ and the mask flag. It then hands that straight to img->SetContent. The logic that decides what the left view shows is locked inside a function with a side effect on the main view. So the zoom window cannot get the picture or the mask for its split and overlay modes without flipping ShowMask or duplicating the code. I'll pull the building out into a const ResultContent(bool mask) that returns the content. ShowResult then becomes a one-line call passing ShowMask, so the main view behaves exactly as before.

Making it const should be fine if the body only reads members. I need to confirm nothing inside mutates state, and that the sampler lambdas don't capture anything that won't live as long as the zoom window holds the content. A test should check that ResultContent(false) and ResultContent(true) differ where the mask matters, and that ShowResult output is unchanged.